When the delay is synced and its two channels are joined, the right channel's note-scale buttons (full, dot, triplet) still show their own state and still react to clicks, writing the left scale. The left channel alone should set the scale. The right buttons should mirror the left scale faded, with no orange highlight, and ignore clicks.

Today, with kDelaySync and kDelayJoin both on, a click on DelayTimeRightDotSwitch sets the left scale on line 1 (kDelayLeftScale becomes 1) and leaves kDelayRightScale alone. That is confusing. The right buttons look live, and the right scale is probably what they display, so they can show a value that has no effect. What I want is for the joined right group to be purely a display: it mirrors the left scale in a faded style and does not respond to input. The left channel then stays the only control. The alternative is to keep routing right-side clicks to the left scale, but then the right buttons still look active.

The existing test already sets sync and join. I will set kDelayRightScale to 2 so that a display showing the stale right value would light a different button. The test should then check that DelayTimeRightFullSwitch has no orange pixels, and that clicking the dot switch leaves the left scale at its earlier value and the right scale at 2. Unjoined behaviour, including the triplet case that needs tempo sync, stays as it is tested now.